When a display object is scaled or placed so far that its device coordinates get enormous, the cairo renderer breaks. Shapes, outlines, bitmaps, text backgrounds, borders, underlines and glyphs can vanish, draw garbage, or put the context into an error state that spoils what is drawn after them. One bad font size can also break every later use of that face. Extreme zooms and far-off objects should draw what is visible correctly, nothing should be drawn for what is off screen, and one extreme draw must not affect any other draw.

Right now `graphics` builds each shape's path with `shapePath` in the shape's own space and lets cairo transform it. Bitmaps go through `StretchCache::fillBitmap`, which fills the bitmap's rectangle with an image pattern. Text draws its background, clip, underline and border as plain `cairo_rectangle` calls, and `flush` sets the font face and size on the context before `cairo_show_glyphs`. None of these paths looks at how large the device coordinates get. Cairo keeps coordinates and pattern transforms in fixed point, so once a path or a pattern reaches far past the drawable area it overflows. The context or the font face then takes on an error status. `cairoFace` caches faces forever, so a face that failed once stays broken.

The fix is to bring these huge paths back within range before cairo sees them. The culling in `reaches` already works out a shape's device bounds. I'll split that out into a `shapeBox` that both places can use. Where the box is beyond cairo's reach, I'll use `beyondReach` and `cutOutline` from the render Reach header, which I'm assuming exists or comes along with this change. `cutOutline` clips the outline to the clip area plus some room, in device space. I then draw that cut polygon under the identity matrix and restore the shape's matrix afterwards with `setMatrix`. I prefer this to clamping the matrix or scaling everything down, because the visible part stays exact. For strokes, the room must cover the outline's width. Mitred corners can reach ten half-widths out, so the room is ten times the half-width plus two. The line width is set in device units, since the path is now in device space. Half-widths are capped at `kReach / 10` so the room itself stays in range. A hairline counts as a half-width of 0.5.

Bitmaps need two cases. A bitmap that is far away but not hugely stretched can still use its pattern. Only the filled outline is cut, so `fillBitmap` takes an optional outline callback, and the callback returning false draws nothing. A bitmap whose stretch is above `kMaxPatternStretch` can't use a pattern at all. For that case `pixelByPixel` maps the clip corners back into bitmap space and fills each visible pixel as a cut square in its own colour. That is cheap, because only a handful of pixels can show.

For text, a `rectangle` helper takes the fill, clip or stroke op and cuts the rectangle when it is needed. One edge case: a clip whose cut leaves no path should hide everything, and a fill or stroke with no path draws nothing, which matches. For glyphs, `useFont` refuses ems above `kMaxEm`, with the device scale included. It drops glyphs that lie more than two ems outside the clip. It builds the scaled font by hand with the target's options merged under ours, and sets it only if its status is success, so a failure never reaches the context. `cairoFace` also has to notice a cached face in an error state, destroy it and make it again.

Some things still need checking. `largestStretch`, `kReach`, `kMaxPatternStretch`, `kMaxEm` and `fontOptions` have to exist with the meanings I'm giving them. A source set before the identity matrix keeps its own transform, which the bitmap path depends on. Skipping a shape with `continue` must leave the matrix untouched.

Tests should cover several things. A rectangle and a stroked path at enormous scale or offset should render the visible part at the right pixels. A bitmap scaled a millionfold should show the right pixel colours. A text field with a huge scale should draw its background, border and underline without errors, and the context status should stay success after each of these. Drawing text at an absurd size and then at a normal size with the same face should still show the normal glyphs.